Saving a preset or sub-preset can fail silently. If the file cannot be written, or the typed Save As name holds a slash or is "." or "..", nothing happens and the user gets no message. They may believe the preset was saved when it was not. When a save fails, the user should be told which preset was not saved and why.

Today savePresetFile and saveSubPresetFile return void. savePresetFile returns early when the path is not absolute. When replaceFileSafely fails, it restores the previous path and returns, so the caller in savePreset cannot tell anything went wrong. In the Save As branch of answerMenuChoice, isPlainName rejects a bad name by returning 0, with no reason given. The cause is the same in both places: the failure is known, but it is thrown away. I'll make both save functions return juce::Result and carry replaceFileSafely's error message through. I'm assuming replaceFileSafely is changed elsewhere to take the path and return a Result. I'll add a static showSaveFailure dialog that takes the preset name and the reason, and callers like savePreset show it when the result failed.

The typed-name check becomes a function that returns a reason string. Save As shows that reason, while New Folder still just gives up. The empty-name case moves out, because getUserText already reports an empty entry as not answered. The absolute-path guard goes away. I still need to check that replaceFileSafely rejects relative paths with a meaningful message. saveSubPreset needs the same caller treatment. Tests should pin down three things. An unwritable target returns a failed Result and leaves the path and name unchanged. A success returns ok and updates the name. A name containing "/" or a name of ".." gives the matching reason text.